The test helpers in this crash-safety test are harder to read than they need to be. The release builder walks every file in a version and skips the big file inside the loop, and the recorded work directory is read through one long chained expression. I want both tidied so the intent is plain at a glance, with no change to what the tests check.

Today `release()` copies `version(number)` into a const map. It loops over every entry and skips `BigFile` with an `if` inside the loop, adding the rest under "files". Later it looks up `files.value(BigFile)` again to hand to `addPackedFile`. So the big file's contents are fetched in two separate places, and the exclusion is hidden in the loop body. I'll make the map non-const and `take(BigFile)` out of it up front into a local `big`. The loop then adds everything left without a condition, and `addPackedFile` gets `big` directly. `take` both removes the entry and returns its value, so the exclusion and the lookup collapse into one step.

One edge case: if a version had no `BigFile`, `take` would return an empty `QByteArray` where `value` did too. I have to check whether `version()` always includes it. The `wrongSumFor` branch doesn't use the contents and stays as is.

`recordedWorkDir()` builds a temporary `QSettings` and chains `value` and `toString` across three lines. A named const `ini` followed by a single return reads better and behaves the same. Neither edit changes test expectations, so the existing crash-safety tests passing unchanged is the check.